Two soak-generated pockets currently stop mid-run and leave the pocket mostly uncut. In gen-198631 (inside, near-corner entry, Ø12 tool, overrun), a neck side sits in a tiny room past where the top side's path dips 0.0025 into an arc's wall, and the run stops with error 2069. In gen-216180 (inside, short entry, Ø16 tool, plain), a slot 16.012 wide has a bottom the tool only just clears, and the run stops with error 2009. Both should cut. The first should also name the unreachable side as a recess. Both shapes need to be in the kept-jobs corpus so they stay fixed.

KeptJobs() is the list of recipes the soak has turned up and that we keep running. Each recipe records a shape name, the drawn contour as DrawnLine and DrawnArc pieces with full-precision coordinates, and whether it is reversed. It also records the entry, tool, option, whether the job must be refused, and a features string. The last entry today is an arc-side fillet case. I am adding the two shapes from the soak as they were drawn. Simplified versions lose exactly the margins that matter: 0.0025 into a wall, and 0.014 of clear path.

For gen-198631 the cause is in the consumption marking. The neck's 12.65 right side has a path only 0.0001 long, and that path lies in a room of its own. The top side's path crosses into the R32.2 arc's wall and comes out again before it reaches that room. The side is kept, so the walk goes down it onto the arc's path, ends up in the top side's wall, and hits error 2069. The fix in the marking code treats a kept side as consumed when it lies behind a neck like that and the tool does not come down inside the room. The road test then expects that side to be named as a recess the tool cannot come into. So the corpus entry keeps mustRefuse false: the job runs, and the side is reported rather than the pocket being abandoned. The features string records arc-side, chamfer, neck-narrow-inwards, short-element and starts-mid-element, which describes the shape honestly.

For gen-216180 the cause is the sampling in the consumption test. PathStretchNearer samples every 0.02. Under the Ø16 tool both bottom rounds (R6.4 and R3.79) turn inside out, and the tool is clear above the 5.8 bottom on only 0.014 of its path. The samples step over that stretch, the bottom is marked consumed, and joining the sides' antiparallel paths then fails with error 2009 at the slot's foot. Making the fixed spacing finer would only move the threshold. The fix I want is to march along the path in steps of what the point still lacks from the limit. A wall's distance changes no faster than the point moves, so no clear stretch is stepped over by more than the least step. If the march runs out of steps, the answer is empty and the old verdict stands, so a runaway march never flips a result. That entry is plain, not refused, with no recess expected. Its features are arc-side, chamfer, fillet-below-tool, near-tangent and neck-wide-outwards.

There are edge cases for both fixes. A slot just narrower than the tool, 15.99 in the small test, must still have its bottom consumed, so the march must not keep bottoms the tool cannot reach. For the neck, a gap the tool fits (12.01) and one it passes within the guard's allowance (11.999) must consume nothing. Only the 11.9975 case is shut.

Besides this corpus file, the change touches the marking code: the marched clearance check and the room-behind-a-neck test in MarkConsumedAnew. It also touches the road test's naming table, which gets gen-198631 with its recess message, and the small InsideCornerLeadTest cases built from hand-made tables. I still need to check how the corpus runner picks up KeptJobs(). Probably it cuts every recipe and fails on any stop error, which is what turns these entries into regression guards.

The tests should pin down two things. Both shapes now cut to the end without errors 2069 or 2009. For gen-198631 exactly the neck side is named, and gen-216180 names nothing. The width and gap boundaries belong in the small unit tests, not here.